When code assigns a string longer than its text column to a dataset field, the row fails to apply. Wanted: the value is cut to the column's width on assignment, so the edited row saves under its new key. A programmatic overlong text is routine input, not a failure.

Today, in TestDataSet::applyIsAtomic, setting a 61-character NOME on the row with ID_CLIENTE 2, then changing its key to 5, keeps the full string. The server then rejects it, so applyUpdates(0) reports one failed row. The test treats that as a failed row, never an exception. A later edit with a short NOME then saves. I want the field itself to enforce the column width: when code calls setValue on a text field, the stored value is cut to the column's size. That means asString reads back 60 characters and the apply succeeds with zero errors. I prefer this to leaving the truncation as a server error. That error shows up late, as a failed apply, for something the field could handle itself, since it already knows its size.

The test should check two things: asString right after setValue returns exactly 60 'x' characters, and applyUpdates(0) now returns 0. The following edit that sets NOME to "CINCO" and applies with 0 errors stays as it is. It now just updates a row that has already been saved. I still need to check the other callers that expected a truncation failure. I also need to check how size is measured for multibyte text. Some window tests elsewhere change in the same effort. Their dependence on this is probably indirect.